TRowStream's Open and NextRow run the client's calls through a wrapper, so a failing query or fetch may surface as something other than the driver's own EDbClientError. Callers should get the driver's exception unchanged, which makes the failure contract simple and accurate.

Right now InternalOpen calls connection.OpenQuery inside a ClientCall lambda, and NextRow does the same with FCursor->Fetch(FRow). Whatever ClientCall does to a thrown error, it stands between the driver and the caller, and the header claims errors propagate "as from TBaseQuery's Open", which pins this class to another component's behaviour. I want OpenQuery and Fetch called directly, so an EDbClientError leaves Open and NextRow exactly as the driver raised it. That also lets me drop the db/ClientCall.h include. I could keep the wrapper and just document what it does, but a row stream has no reason to reshape errors, and a direct call is easier to reason about.

The rest stays put: a false fetch still calls ClearRecords, and a null FCursor still returns false. The header comment needs the new wording. Tests should throw EDbClientError from a fake driver in both OpenQuery and Fetch and check that the same type and message reach the caller. Other ClientCall users still need a look before removing it.